The command-line tool has no `archive` command, so `archive --help` fails as an unknown command. Users should be able to run `archive` and get its help, with exit status 0. Other bogus command names must still be rejected with a clear, named error.

Today the hostile-input test uses `archive --help` as its example of a name that does not exist. It expects exit status 2, empty stdout, and stderr containing `unknown command "archive"`. Once `archive` becomes a real command, that check would fail. Worse, the test would lose one of its unknown-command cases. So the test needs a different name that is still clearly bogus, such as `warehouse`. It should get the same checks: status 2, nothing on stdout, and the quoted name in the error.

I'll also add a check that `archive --help` now exits 0, next to the existing top-level `--help` check. That keeps the new command reachable. The real work is elsewhere: the command has to be registered wherever commands are looked up, and it needs its own help text. I still need to look at whether the closest-command suggestion used for `reprot` could now suggest `archive` for some inputs. I'd expect `warehouse` to be far enough away that it gets no suggestion, but that is worth checking.